When the page in the main window follows a link such as a mailto address in the same window, the shell just loads it there. Mail links should go to the system's mail program. Other programs' addresses (tel, custom schemes) should be refused. In both cases the page stays put.

Today a WindowSpec carries a NewWindowHook, so the application only gets a say when the page asks for a new window. It can deny that and hand web or mail addresses to the system. In-window navigation has no hook, so the application cannot turn it away. I'll add an allow/deny response type and a hook type that takes only the url, since navigation has no window features. A field for it goes on WindowSpec next to on_new_window. Each backend still needs a look to wire the field into its navigation callback, and the fake backend probably needs to exercise it.

In setup, the hooks should capture a weak reference to the app instead of a handle, so the window does not keep the app alive. If the app is gone, they deny. The test pins the cases down. Ordinary http, https, about, data and blob addresses are allowed and nothing is handed over. A mailto address is denied and handed to the opener once. Tel and unknown schemes are denied and nothing is opened.